The find-next benchmark repaints the view after every step. Each repaint costs a fixed amount whatever the model size, so it swamps the time of the search itself and hides how find-next scales with the number of files. The benchmark should measure the search's growth instead.

Today BM_FindNextThroughModel selects everything, then sends UM_FIND_NEXT once per file, and calls view.UpdateWindow() after each send. That forces a full repaint on every step. A repaint takes roughly constant time per step regardless of how big the model is. With one repaint per file, the total is dominated by a term that is only linear in the file count. Any real growth in the search cost gets buried under it.

I'll drop the per-step UpdateWindow and just send UM_FIND_NEXT in the loop. Each found file is still selected and scrolled to, so the search's side effects stay in the measurement. I'm assuming TimeCommand already repaints once at the end, as the updated comment says, but I still need to check that. If it doesn't, the rendering cost vanishes entirely rather than being paid once. The selection check that runs afterwards stays as it is and should still confirm where the stepping ended. I'll also rewrite the header comment to explain why repainting happens only at the end.